The data pages each keep their own private copies of the same row layout numbers: where the row labels start and how wide they are, and where the amount boxes sit and how big they are. The tax page repeats these as local constants and bare numbers, and the home, income and other-expenses pages do the same. Nothing ties the copies together, so a change to the common row layout has to be made page by page and can drift. The pages should take their row geometry from one shared place, and no control should move on screen.

The tax page currently lays out its rows with four file-local constants: EditLeft 383, EditWidth 98, EditHeight 21 and LabelWidth 368. The labels' left edge, 17, is not a constant at all; it is written as a literal in each AddHeading call and in most AddRowLabel calls in the Tf7tax constructor. AddTaxEntry and AddTaxDisplay place their edits at EditLeft with EditWidth and EditHeight, and AddRowLabel defaults its width to LabelWidth. The home, income and other-expenses pages each carry the same numbers under slightly different names: RowLeft, TitleLeft, LabelLeft, AmountLeft, EditHeight, RowHeight.

The cause is just that these pages were written independently, each with its own copy of one grid. I am moving that grid into a single shared header under the data pages, with LabelLeft, LabelWidth, AmountLeft, AmountWidth and RowHeight in a grid namespace, and each page will include it and use the grid:: names. I prefer this to pulling the numbers into page_controls or into the AddEntry and AddLabel helpers as defaults, because those helpers also place controls that are not on this grid, such as the filing-status radio buttons, the year boxes and the wide title edits, and defaults there would hide which controls belong to the grid. A small header of named values keeps each call site explicit.

For the tax page this means deleting the four local constants, pointing AddRowLabel's default width at grid::LabelWidth, using grid::AmountLeft, grid::AmountWidth and grid::RowHeight in the two edit helpers, and replacing the literal 17 with grid::LabelLeft for the headings and row labels. The shared values have to match what the tax page uses today, label left 17, width 368, amount left 383, width 98, height 21, so nothing on the page moves. The home page, the other-expenses page and the income page get the same treatment.

There are deliberate exceptions that I must not flatten. Label7, the second Social Security row, sits at left 16 rather than 17; that one-pixel offset is the page's present layout, and this work is about naming, not realignment, so it stays a literal. Label11, the total row, is at left 62 with width 323 and is not on the grid, so it keeps its own numbers. The radio buttons inside GroupBox1 are also off-grid. On the income page the amounts sit at 385, two pixels right of everyone else's 383; I will keep that by deriving its local AmountLeft as grid::LabelLeft plus grid::LabelWidth, with a comment, rather than forcing it onto grid::AmountLeft. The other-expenses page keeps its own title widths, year column and row pitch, and its 464-wide heading.

Row tops stay per page: the tax page's 92, 116, 140 and so on, the home page's LabelTops and EditTops arrays, and the income and other pages' pitch-based tops all differ, so only the horizontal geometry and row height are shared. I should check that nothing else in the project still defines or relies on the local names I am deleting, though they all sit in anonymous namespaces and should be file-private.

A test should pin the geometry so the refactor is provably invisible: on the tax page, Edit1 through Edit8 at left 383, width 98, height 21; Label1 through Label6 and Label8 at left 17 with width 368; Label7 still at 16; Label11 still at 62 with width 323. Similar spot checks on the home page edits and on the income page's 385 amount column would catch a wrong shared value or a page accidentally snapped onto the common column.